The main window falls short in three ways. Its middle is empty, so nothing tells the user which client they are working in or where its data is kept. The German and English menu entries are separately checkable, but nothing makes them behave as one either/or choice. And closing the main window can leave the help viewer open on its own.

The main window should show the current client name and data path in its body and keep them current. The two language entries should act as a single choice. Closing the main window should also close the help viewer. The help viewer should open centred the first time it appears.

Today the constructor calls statusBar() but never sets a central widget. The body of the main window is blank, and the client name appears only in the title, set in load() and again in changeEvent whenever an ActivationChange leaves the window active. I want a background widget as the central widget that carries the client name and the data path. I will update it at the same two places where the title is set, so switching clients elsewhere and returning to the main window refreshes it. I show the path with QDir::toNativeSeparators so it reads naturally on Windows. The widget pointer goes into the header as a member.

The language actions are made checkable inside applyTexts(), which runs in the constructor and again in load(). That is repeated work, and since the two are not grouped, a click could leave both checked or both unchecked until applyTexts runs again. I move the checkable setup into buildMenus() and put both actions in a QActionGroup, which is exclusive by default. That enforces the choice at the action level rather than through setChecked calls. applyTexts keeps setting the checked state from state().Sprache, which still matters after load.

closeEvent closes only the windows tracked in windows_ through registerWindow. The help viewer is a separate top-level window that is not registered there, so it survives the main window. Registering it would tie a platform component to frmMain's bookkeeping. Instead, after clearing windows_, I walk QApplication::topLevelWidgets() and close every visible one other than this. That catches the viewer and anything else unregistered. Hidden widgets are skipped, and the loop runs only after the registered windows have had their chance to refuse closing earlier in closeEvent. In HelpViewer::showPage I show and centre the window only when it is not already visible, so a user-moved viewer is not yanked back on each topic. raise and activateWindow still run every time.

A test should pin down that ShowHelp opens the shared viewer on the expected topic page, and that closing frmMain succeeds and leaves the viewer hidden. Alongside it, HelpPagePath should be checked for German and English, for a topic with no page falling back to index.html, and for the page still resolving after the language switches.